With a command line of many thousands of paths, the CLI copies every path string into fresh memory while it parses. Each new page costs a fault, so startup slows as the path count grows. The path strings main() already holds should become the run's path list, in the same order as before.

Today main() builds a const vector of strings from argv and passes it to run() by const reference. run() passes it to parseArgs() the same way. Inside parseInOrder, every path that getopt_long returns, and every argument after "--", is copied by emplace_back into options.paths. For a huge argument list that duplicates the whole text into new pages. I want main() to move args into run(), run() to move it into parseArgs(), and parseInOrder to take the vector by value. Then the paths can be compacted to the front of that same vector and handed over as options.paths.

The catch is that getopt_long gives back a char pointer, not an index. So I have argv point at arg.data() of the owned strings and match the returned pointer by identity. The search starts after the last path found and wraps round. Arguments after "--" are marked from optind. A test should check path order when paths and options are mixed, including "--" and a path spelled "-".